When opening a file fails (a recent-file entry whose file has gone, a folder chosen in the open dialog, a dropped pipe), the editor currently throws away the open document. The editor is emptied, its name and unsaved changes are lost, and the TeX by-products of the old document are deleted before anyone knows the new file can be read. A failed open should only report the error. The current document's text, modified state, name, title, file type and TeX run should all stay as they were. Also, after a new or cleared document, the status bar should no longer say it is modified.

Right now a Failed read in LoadFile calls ClearDocument, so the editor goes empty. The reason given is that a later Save would otherwise write an empty editor over the old file. But the editor only becomes empty because ClearDocument empties it. If LoadFile just returns false and leaves everything alone, the old name still goes with the old text, and Save writes that document back to its own file. On top of that, OpenDocument and MenuFileRec1Click call deleteByProducts(FileName) before loading, and WMDropFiles calls AutoDeleteTeXFiles, so the TeX files are gone even when the load fails. OpenDocument also sets FilterIndex whatever happens, and the recent-file and drop paths go on to change the filter and the current directory.

My plan is to move the by-product deletion into LoadFile, right after a read that succeeds and before the title changes. That gives one place that runs only when a new document really takes over. Every caller then checks the bool: OpenDocument sets FilterIndex only on success, MenuFileRec1Click returns early, and WMDropFiles wraps its follow-up work in the check. The too-large refusal already returns false before this point, so it is fine.

ClearDocument still resets the document for New, so it should also refresh the modified panel. Otherwise the status bar can still say "変更あり". The test should cover all three roads, a missing recent file, a folder, and a fifo, and check that the text, Modified, panel text, name, title, FilterIndex and CurrentDir are all unchanged. It should then check that Save writes the edited text to the original file. New should leave the panel empty.